The dialogue tests for the HVN54 airband editor carry their own complete in-memory serial port. It re-implements opening and closing, port validation, settings, buffer discard, reads and writes, and the fault switches. That logic is shared test support and should live in one place rather than be copied into each test. This copy also risks drifting from the shared version. I want the dialogue tests' fake port to keep only what ties it to the simulated radio menu, timestamped writes and a single injected write failure. The tests should check the same behaviour as before.

Today FakePort derives straight from platform::SerialControl and does everything itself. It validates ports 1 to 22 only while the port is closed. It tracks open_ and counts opens and closes. It refuses to open when failOpen is set, and it handles discard and input with failDiscard and failInput. It keeps incoming bytes and records each write as a Write holding the data and its clock time, with written() joining them. On top of that come the radio hooks. pull() drains radio->due() into incoming through filter, and output feeds each byte to radio->receive and appends the answers. Only that radio wiring, failOutputAt and the per-write times belong to this test file.

The plan is to derive FakePort from testsupport::FakeSerialControl and let the base own port state, settings, open and close, fault flags, incoming and the written bytes. I'm keeping the subclass as a set of overrides that add behaviour around the base calls instead of replacing them. setInBufferCount, inBufferCount and input each call pull() first and then defer to the base, so radio answers land in incoming before the base clears, counts or hands it out. output first checks the attempt counter against failOutputAt. It then lets the base accept or reject the write, and only on success stamps the time and feeds the radio. So a closed port still rejects writes without advancing the radio, as before. pull() now asks portOpen() instead of a private flag.

The base probably doesn't accept every port by default, so the constructor fills openablePorts with 1 through 22 to match the old range check. I still need to confirm the base refuses a port change while open, as the old code did. I also need to confirm its fault flags and open and close counters carry the names the tests use (failOpen, failDiscard, failInput, opens, closes), and that its default settings and starting port match "9600,N,8,1" and 1. Where they differ, the tests or the base need adjusting.

The Write struct goes away. Timestamps move into a writeTimes list with one entry per successful write, and the bytes come from the base's written member. That is a data member rather than a function, so callers change from written() to written. The test fixture's writeTime(index) reads writeTimes.value(index). Loops over writes.size() become writeTimes.size(), and the check that the last write time follows "S" needs rewriting around writeTimes.last().

The tests should still pin down the same things. The download byte stream is exactly downloadBytes(typed), 35 bytes for the six-channel case. Consecutive writes are at least kPaceMs apart, with the digits of one send exactly kPaceMs apart. Writes after a failed output are absent, and timeouts end on the expected trailing bytes. The port is closed afterwards. If any of these shift, the base's semantics differ from the old copy and that needs a look before going further.